The Amiga option tests still refer to the shared launcher state and the Amiga option code as unqualified globals. The header they include is `launcher/state/shared_state.h`. That code is being moved: shared state goes into a `state` area and namespace, and the Amiga option functions and types go into a `launcher` namespace. After the move these tests no longer build. They should compile against the new layout and check exactly the same behaviour as before: the option file round trip, the configuration rewrite, tactics and set copying, and the emulator arguments.

This test file includes `launcher/state/shared_state.h` and calls `ResetSharedState()` and `shared()` as free functions. It also reads `AmigaOptions` and `AmigaConfirmed` as globals, builds `TAmigaOptions` values, and calls `LoadAmigaOptions`, `SaveAmigaOptions`, `RewriteUaeConfig`, `InstallAmigaTactics`, `SyncAmigaSets`, `AmigaArgumentText` and `AmigaArguments` unqualified. It builds only while all of these sit at global scope and the header sits at that path.

The surrounding code no longer has that shape. The new Amiga road code and the frmAmiga dialog both live in `namespace launcher`. They include `state/shared_state.h` and call `state::shared()` and `state::windows()`. The OMF dialog test also calls `state::ResetSharedState()` and `state::LoadMessageTable()`. So shared state is now `state::` and is found at a top-level `state/` include path, and the Amiga option API is in `launcher::`. The include has to change to `state/shared_state.h`, and every use needs qualifying.

I could add `using namespace launcher;` and `using namespace state;` at the top and keep the bodies unchanged. I'd rather qualify each use. The other new test already writes `launcher::` and `state::` explicitly. The calls here are short, and explicit qualification makes it plain which layer each test touches. Two blanket using-directives could also hide clashes, since both namespaces may grow names such as `shared` or similar helpers. The fixture's `TempDir` and other test-support names probably stay as they are. Only the launcher and state symbols move.

Qualification changes no behaviour, so the expectations stay the same. `MissingOptionFileGetsTheDefaultsWritten` still expects nine lines of "0" followed by CR LF. The round trip still writes the options in table order. A short or garbled file still throws `platform::EInOutError` and leaves `TeamSet` at 4 and the file untouched. The rewrite tests still check that only lines 232 and 233 change. A missing configuration still throws before any tmp file exists. The tactics tests still pass `state::shared().LauncherDir` together with the winuae folder. `SetUp` still resets state first and then sets RootDir, LauncherDir and PackDir with backslashes. It also clears `launcher::AmigaOptions` and `launcher::AmigaConfirmed` so that no test inherits state from another. One tactics assertion becomes too long for the line limit once qualified, so it wraps, with the streamed file name on its own line.

The `TEST(AmigaArguments, ...)` cases take no fixture, so they only need `launcher::TAmigaOptions` and the argument functions qualified. That includes the value-initialised `launcher::TAmigaOptions{}` passed to `AmigaArguments`, whose leading "-f" and config path checks stay as they are. The build files probably need a look so that the test target sees the new `state/` include root, and so that any other user of `shared()` or the Amiga globals moves to the qualified names too. Otherwise the link step or another translation unit will still fail.

What the suite pins down after this is unchanged. These tests prove the moved code behaves as the old code did. If any of them now fails, the relocation changed behaviour, for example a default value, line endings or the ordering in the options table. A failure would not come from the test edits, because they only change the include path and add qualification.